An SVG whose text has an absurdly large font size, for example a font-size of 44444444444444444444444444446, makes the SVG library abort, and that takes the whole editor down with it. The load of such a hostile file should fail with a message instead, and the editor should keep running.

Today the SVG loader reads the file into memory, parses it with no base file, renders it against white at the page's size and pushes rows into the tiles, all in the editor's own process. A huge font size trips an assertion inside the library, and the library cannot unwind from it, so the process aborts. No check before the render that I could add would catch every case like this. So I parse and draw in a forked child. The child sends a small header back over a pipe: either a width and height followed by the rows, or a failure with a reason. If the child dies or the pipe comes up short, the parent reports the load as failed. The existing reasons, such as a damaged file, no size or too large, now travel through that header.

To pin this down, I add the large-font-size SVG to the failing cases in SvgHostileFilesFailOrStayInside. The test process must survive it and see the load fail, which is exactly what the other entries there check. Files that are not hostile still need to load as before, so the existing tests should keep passing.